In the menus, speech, tour and other calm stretches, the game still takes a noticeable share of CPU while holding audio, and the sound server wakes with it. The calm audio buffer of 30 ms is not enough to bring that down, and the output keeps asking the PulseAudio server for its clock far more often than it needs to. I want idle CPU use lower, for the game and the server alike. A key press in the menus must still be heard within about 30 ms, and a sound's reported end must stay accurate for the tests and for players.

Today the PulseAudio output holds 10 ms while anything needs speed and kCalmOutputFrames, 1323 frames or 30 ms, otherwise. The server asks for half the buffer at a time. The stream connects with PA_STREAM_ADJUST_LATENCY, PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. The write callback sends frames, counts them in written_, and then reads pa_stream_get_time to learn which frame is being heard.

There are two costs. The first is wakeups. At 30 ms the output and the server wake a third as often as in play, but that is still frequent. The second is hidden in the auto-update flag. libpulse then requests fresh timing after every write, which is a full round trip to the server on each callback. Interpolation is already on, so most of those round trips are wasted. The clock only needs correcting now and then, and the library can interpolate in between.

I will drop PA_STREAM_AUTO_TIMING_UPDATE and keep interpolation. The callback will ask for timing itself with pa_stream_update_timing_info when written_ passes a new next_timing_ field, then push that mark forward by kOutputRate / 2, which is half a second of frames. Counting in frames sent avoids a separate timer and ties the updates to the stream's own progress. The operation may come back null, so I unref it only when it exists. next_timing_ starts at 0, so the very first write asks at once. That matters because pa_stream_get_time needs timing data before it succeeds, and the existing check that it returns 0 covers the short wait. Wherever written_ is reset for a new stream, next_timing_ probably needs the same reset, so I need to check that.

The calm buffer rises to 1544 frames, about 35 ms, asked for in halves of roughly 17 ms. A key is then heard about 18–35 ms after it is pressed. That fits the 30 ms menu budget on average, and the wakeups drop below a third of play's. A larger buffer such as 40 ms would save more CPU but pushes the worst case too far past that budget. 30 ms does not save enough. Every comment that states 30 ms needs updating: the file header, the Wanted() note, the wave-file capture description, the constant's own comment, the harness's Listen note, and the real-sound test's description, whose halves go from 15 to 17 ms.

The harness's Listen waits kCalmOutputFrames' worth plus 15 ms, so it follows the new size by itself. The test that matters is the real-sound one. It plays sounds of twelve lengths once each and checks that no end is reported more than 11 ms early, wherever the end falls among the output's now-larger pieces, in both buffer sizes. With timing now refreshed only twice a second, that test also checks that interpolation keeps reported positions honest between updates.